The entry-screen tests keep their own small helper for showing a page at a given size. Other test suites need the same helper, so it should be shared. The domain-grid test is also flaky: it checks that the sixth tile wraps to a new row before the layout has settled, so it can fail for timing reasons alone.

This test file defines showPage in an anonymous namespace. The helper resizes a page, shows it, waits 30 ms and wraps the page in a unique_ptr. Other test files probably want the same thing, and copying it into each one invites drift. So I move it into a shared support header, show_page.h, next to screenshot.h and test_env.h, and include that here. Call sites stay the same as long as the shared version keeps the signature, which I still need to confirm.

In the domain-grid test the tile count is already waited on with QTRY_COMPARE, but the row-wrap check was a plain QVERIFY. The grid can reach seven tiles before layout has placed them, so tiles[5] may still sit on the first row. I turn that check into QTRY_VERIFY and run it before the same-row comparison of tiles 0 and 4. Then both comparisons, and the 0.8 aspect check, see a settled layout. Waiting longer with qWait would only hide the race.